The session's runs CSV cannot tell a sweep from a picture run. Two sets whose parameters match except for the display-image setting appear as separate sets that look identical, so anyone reading the export cannot say which is which. Each row should name its set's mode, in the same words a scan's grid uses, while every other column stays as a scan writes it.

Right now RunsCsv groups runs into sets, builds one list of set rows and hands it to scan::FormatRunsCsv. That formatter is made for a scan, where one mode covers every set, so it has no column for mode. A session is different. Its sets can differ only in m_bDisplayImage, and then two rows carry the same parameter columns with nothing to tell them apart. I don't want to teach the scan formatter about per-set modes, because a scan never needs them.

So I'll call the formatter with an empty list to get the header. Then I'll call it once per set and strip that header from the front of each result. Every line gets ",mode" or ",picture"/",sweep" added at its end. This relies on the formatter ending every line with '\n', which still needs a look. A test should pin down that the header ends ",AveMolVol,mode" and that a sweep, a picture, then a sweep again come out as set 1 with two replicates marked sweep, then set 2 marked picture. The existing export test's expected header gains ",mode".